The tests that need the three sample Access databases (old-small.mdb, new-empty.mdb, new-nonempty.mdb) treat them like any other checked-in fixture, such as the Access 97 test file. They are a separate kind of input, though: they are the project's real sample databases, and the tests should be able to run against whichever copies of them are supplied. Today some tests also hard-code page numbers inside new-empty.mdb and new-nonempty.mdb, so a copy laid out differently would break them. Tests should require these databases explicitly and rely only on what the files' catalogs say.

Right now every test that reads old-small.mdb, new-empty.mdb or new-nonempty.mdb gets it through HALVARO_REQUIRE_FIXTURE, the same macro that resolves paths like "access/V1997/testV1997.mdb". In this file that covers the catalog, missing-table, saved-query, scan, read-only, password and truncation tests. Nothing in the calls separates "a fixture file from the test corpus" from "one of the sample databases the transfer works on", so there is no single place to change how those databases are found or what happens when they are absent.

I want a companion macro, HALVARO_REQUIRE_DATABASE, with the same shape: a variable name and a file name, leaving a path behind. Then each test keeps its body unchanged and only the requirement line changes. A flag on the existing macro would also work, but a separate name makes it plain at every call site which inputs are sample databases and which are corpus fixtures. The WriterSafety test that needs both shows the split well: new-empty.mdb becomes a database requirement while testV1997.mdb stays a fixture. The new macro probably lives beside the old one in the fixtures support header, and it still needs a look there to make sure a missing database skips the test the way a missing fixture does, not fail it.

If the databases can be swapped for other copies, the tests can no longer assume their internal layout. Two spots do that. WriterValues hard-codes tblClaimantInfo's free-space map as (25 << 8) | 1, and ExecAndCheckCli seeks to page 24 because that is the table's definition page. Both should ask the catalog instead: open the file with Database::open and read free_space_pages or definition_page from table("tblClaimantInfo"). Each of those files then needs the catalog database header included. The seek offset should be computed as a streamoff before multiplying by 4096, so a large page number can't overflow 32-bit arithmetic. The catalog is opened on the copy in the temp directory and released before PageStore or the fstream touches the file.

The tests in this file only check content: names, query text, row counts, the format being Jet4, the byte-for-byte comparison in ReadsTheFileWithoutChangingIt, and the password and truncation rejections. None of them depends on a page number, so swapping the macro is all they need. The other suites that use these files (transfer command, window transfer, saved queries, writer append and safety, the fixture runs) change the same way.

What the tests should pin down is unchanged behaviour under the new requirement. The catalog of old-small.mdb still reads as before. The free-space map found through the catalog is the inline, empty one the usage-map test expects. The check command still reports damage when the row count at the catalog's definition page is bumped.